The weighing types catalogue has no view of which scales are configured. When users assign a weighing type to a scale, the list should offer the configured scales, with their ids, names and active state, as the scales manager holds them. Without this, the assignment cannot reflect the real scale setup.

ProgramEnvironment already wires catalogue managers to each other through injected callbacks. It hands TManagerScales and TManagerCustomScale a current-user provider backed by TAccessManagers. The weighting types manager gets no such wiring, so it has nothing to read scales from. I prefer the same pattern here, a static source callback set at startup, over having the catalogue include and call TManagerScales directly. That keeps the catalogue decoupled and lets a test feed it a fake scale list.

The callback walks TManagerScales::Instance().GetAllScales() and fills the caller's TItemList<TScaleWeighting> with new items, copying Id, Name and IsActive. Inactive scales stay in the list with their flag, so filtering is up to the consumer. The callback appends and does not clear the target, so I still need to check whether the manager clears it before each call. A test should confirm that ids, names and the active flag carry over for each scale, and that an empty scale list yields no items.